When a file's upload session can never take that file, the trace keeps the same session and fails the same way on every retry. This happens when the session names a resume offset past the end of the file or refuses a chunk with a 400, for example. Today only a checksum mismatch gets a new session. Every such case should behave like the checksum case: the next attempt starts on a fresh session and completes. A file that failed its checksum also must not count as sent, in progress reports or in the trace's stored `bytes_uploaded`. The tests should cover all of this.

The only test for a session being replaced today is `CrcMismatchLeavesAFreshSessionInTheRow`, and it drives only `CrcReply::WrongBody`. The transfer code is gaining a broader rule. A session that names an offset past the file's end, or that refuses the file with a 4xx other than 401, 404, 408, 410 and 429, is discarded the same way a mismatching one is. I want the test to state that rule rather than one instance of it. So I rename it to `SessionThatCannotTakeTheFileLeavesAFreshSessionInTheRow` and turn it into a table of setups: a checksum mismatch, a status query answering `resume_incomplete(7499)` for a 5000-byte file, and a normal reply followed by a 400. Each setup runs with and without the renewal request failing.

The old test stopped at checking that the next attempt finishes with the right bytes. That misses a sloppy implementation that writes a fresh URI to the row but then asks for yet another one. So when renewal succeeded, I assert that the session used on the next attempt is exactly the fresh one stored in the row. I also assert that the backend marks that session `complete`, not just holding matching bytes.

The new 4xx rule breaks `RenewedSessionIsKeptInTheRow`. Its second case scripts a 404, which renews the session, and then a 400 to fail the transfer. Under the new rule that 400 would discard the renewed session, and the row would no longer hold it. The case is really about a renewed session surviving a transient failure, so I replace the 400 with five 503s. That is probably enough to run out the per-request retries and end the attempt as "retrying" while the renewed session stays in place. I also check that the renewed session received puts. Otherwise the test could pass on a renewal that was stored but never used.

The second problem is about counting bytes. The transfer is changing so that a file's end is reported only after the file passes its check. A file whose checksum failed was therefore never sent, and neither the row nor a progress event should count it. `FailedTraceReportsOnlyTheConfirmedBytes` gets a fourth case for this. The first attempt runs with `CrcReply::WrongHeader`. It must end "retrying" with the row's `bytes_uploaded` unchanged. No status update and no `ev::UploadProgress` on the bus may reach the file's 10 bytes. Then the file is deleted, so the second attempt fails. Its terminal report must give 0, not the 10 that the earlier attempt pushed and failed to confirm.

To check the row's counter, the persisted bytes have to land somewhere. I add `upload_with_writer`, which spawns the real trace-event database writer on the store, runs `upload_trace`, calls `request_flush`, and shuts the writer down. All cases of this test use it, so the three existing cases also run with the row being written. I drain `bus_events()` before each case so events from earlier cases don't leak in.

A few edge cases are worth pinning down. Renewal can fail right away, and then the row holds an empty URI that the next attempt has to fill in; the table covers that for every setup. Every case also gets a general assertion that a failed trace's reported uploaded bytes stay below the total. The 408 retry and the resume-offset message belong to the transfer tests, not here.